WebLinks carries seven one-line wrappers, OpenOnlineHelp, OpenHomePage and the rest, each of which only opens one WebPage. Every caller and the WebLinks test must go through these wrappers. The test even has to declare a member-function-pointer metatype just to run them as data. The page a button opens should be stated plainly at the call site, as a WebPage value. Then adding a page does not also mean adding a wrapper and a test row for that wrapper. The set of pages, and where each one lands, must stay the same.

Today WebLinks has a private open(WebPage) that does OpenWebPage(address(page)). Seven public inline methods, one per page, each just call it. The test tst_WebLinks::eachOpenerOpensItsPageOnce declares an Opener alias for void (WebLinks::*)(). It registers that alias with Q_DECLARE_METATYPE and gives each row a pointer to one wrapper, the matching WebPage and the expected site. It then invokes (links.*opener)() and checks that the fake desktop got exactly WebLinks::address(page). The wrappers add nothing beyond the enum value they hard-code, so the pointer column is ceremony.

I'll make open(WebPage) public and drop the seven wrappers, so callers name the page directly. I could keep the wrappers and only tidy the test. But then every new page needs another method, and the two lists of pages can drift apart. Using the enum keeps one place that maps pages to addresses, which is address(). OpenWebPage stays public as well, because it takes a raw address and has its own test. The private section still holds opener_.

The callers have to follow. In FrmAbout, the home-page label opens WebPage::Home and the co-brand label opens WebPage::FullBrand. Note that it is FullBrand, not CoBrand, and I have to keep that exactly. In FrmExitScreen, the checkbox opens Home and the go-to-home label opens Products, even though the name suggests otherwise. ShowUpdateReminder opens Download on a Yes answer. The form calls stay inside runStep where they were, so a failing desktop is still caught the same way. I should probably grep for any other user of the old names before building.

In the test, I'll rename the case to eachPageOpensOnceUnderItsSite and drop the Opener column and metatype. Rows are then named by page and call links.open(page). The test still pins down that each of the seven pages opens exactly once. It also checks that the opened address is address(page) and that it sits under the right site: Home, Donate, CoBrand, FullBrand and Products under the maker's site, OnlineHelp and Download under the product site. The existing checks still look at distinct absolute addresses, that OpenWebPage passes the address on unchanged, and the referral page. The caller mappings are what could break quietly, so the form tests that click these labels should keep asserting which address reached the desktop.